Two plug-in source files each carry an identical copy of the code that writes prompt-prefixed text to the host log and prints the "End GCM-Plugin output" closing banner. Keep one shared copy, so both plug-ins log and end their runs identically and a fix lands in both.

Today two plug-in sources each define their own gcmLogText and gcmExit. gcmLogText starts a string with kTag, copies the text and appends kTag after every newline, then sends the result in one zrLogText call. gcmExit makes three zrLogText calls for the starred banner. The copies match apart from a local variable's name, and that is the whole problem: a change to the banner or the prompt handling would have to be made twice. The shared host-log header already holds the hostLog helper in namespace gcm, so that is the natural home. I will add two inline functions there and make the local gcmLogText and gcmExit one-line wrappers.

Keeping the local names means no call site changes. Each file passes its own kTag as the prompt, because kTag is file-local and may differ between plug-ins. The header needs <string>, and both sources need to include it. A trailing newline still leaves a bare prompt at the end, and empty text still logs just the prompt. A test should pin the exact log output for multi-line text, for a trailing newline, and for the banner.